The update-sequence tests do not behave the same on every machine. One test takes an extra path only when the process may open a procfs file for writing, so its expectations change with privilege. Another reads the application log through its layout and category name. A third starts the update thread twice in one test, first against /dev/null and then with every protocol instance taken. Each test should check one behaviour, give the same result wherever it runs, and not depend on log formatting. Coverage of the other outcomes should stay as it is.

UnreadableImageSendsTheEndRecord checks the open-failure path. It then tries to cover a read failure too. It does this only when /proc/self/clear_refs is readable and writable and a symlink to it can be made as ir_4000.bin. When that holds, the test delivers one more IR_CMD_UPDATE_NEXT and expects "read file failed" and a third sent record. So the same test asserts different things depending on privilege. It passes in both cases without showing which path ran. I am dropping the branch and keeping only the unconditional part: the two open failures, "file path: ir_4000.bin 2", "update ready", and Sent(2, …) with the end record. I am renaming the test to UnopenableImageSendsTheEndRecord so the name matches what it checks. There is no portable way to build a file that opens but cannot be read, so a root-only test is not worth its noise.

SuccessWritesTheRecordAndEndsTheRun attaches an OstreamAppender with a custom PatternLayout to AppLogCategory(). It then expects the captured text to start with "ERROR CATEGORY write upgrade success failed --[update_sequence.cpp:". That ties the test to the category name, the message wording and the file-and-line suffix, none of which is the success-record contract. It also changes a process-wide category in the middle of a test. The return value of -1 is what callers depend on. I am keeping that check and removing the appender, the layout, the capture and the includes they need: sstream, the two log4cpp headers and protocol/app_log.h. I am also updating the comment above the test so it no longer mentions an error record. Whether WriteUpdateSuccess should still log anything is a separate question for the production code, and I have not checked it.

The last test uses a RunUntil helper twice. The first run uses /dev/null and waits for Cmdfd to become non-negative. The second runs after every instance handle has been taken and waits for "error  invalid, -1.\n" on stdout. The two runs share state: the first probably sets up the protocol layer that the second relies on. The helper also sleeps 100 ms "into the engine's wait", which is a guess about timing. I am folding it into one test, WithoutAProtocolInstanceEndsThroughIRUpdateExit, which covers only the instance-exhausted case. With the /dev/null run gone, nothing else initialises the protocol mutex before the loop of CommandProtocolOpen calls, so the test has to call CommandProtocolMutexInit itself. I need to confirm that calling it more than once in a process is harmless, because other tests may already have called it.

The settings can be written as an aggregate, {"/nonexistent/ttyAMA1", "115200-8n1", {}}, which replaces the two snprintf calls. That relies on SerialPortSettings having szDevice and szMode as its first members in that order. I will check that before relying on it. The fixed sleep goes away. The PollUntil on stdout already waits for the thread to reach its retry loop, and IRUpdateExit followed by StopAndJoin should work from any point in that loop.

Several things must stay as they are. The CapturedStream on fd 1 is created before the thread starts and drained with Take() afterwards. PhysMemSetDevice(nullptr) runs at the end. The comment next to StopAndJoin now carries the time-out note that used to sit on the helper. Dropping the /dev/null run means nothing in this file now checks that a port which cannot be configured still gets an instance and an engine. If that behaviour still matters, it deserves a test of its own.

After the change, the tests should pin down these outcomes. An unopenable image produces its two messages and exactly two sends ending in the empty end record. A successful update zeroes four bytes, keeps the tail and clears g_bIRRunFlag, and a missing folder for the record gives -1. With every instance taken, the thread reports the invalid handle until IRUpdateExit clears the run flag and the join returns.